Editing the expressions text does not always mark the document as modified. An edit that keeps the same number of quantities, or one typed but not yet compiled, lets the user close or quit without being asked to save. That loses work silently. Any real change to the expressions should count as a document change.

Right now compilationReussie sets ModifFichier only when NbreGrandeurs differs from the count before compilation and the memo's document isModified. Rewriting "y=2*x" as "y=3*x" leaves the count unchanged, so the change goes unnoticed. Text typed and never compiled never reaches that test at all. The quantity count is the wrong signal. What matters is whether the memo's lines differ from the lines the document was read with or last saved with. So I keep a memoEnregistre_ snapshot of lignes_->Lignes() with NoteMemoEnregistre, and compare against it with MemoDiffere. I don't rely on isModified alone, because it stays set after a save and it can't tell when an edit has been undone back to the saved text.

The snapshot has to be taken everywhere the memo becomes "the document's" state. That means after a file is read, after a successful write, after a new simulation fills in its own lines, and after the document is closed. The save prompt and the session-end check must also consult the memo directly, so that uncompiled edits count. The nombreAvant parameter then goes away. A test should edit an expression without changing the number of quantities, then check that the save is asked for. It should also check that simply opening a file or saving it leaves nothing to ask about.